The folder screen's controller has grown too large. Beyond presenting the table, it owns the folder's whole item model: reading the folder, keeping rows with their sort keys, search results, the index strip's section map, the chosen order, hidden-file filtering, and watching the folder for outside changes. That mix makes the model hard to reason about and hard to test on its own. The model should stand apart from the screen, like search, editing and the toolbar already do. The screen and its tests should keep every current call and behaviour, including the read and build counters.

Today VKFolderController keeps three layers of model state directly. The first is the child set, m_children with m_childrenValid and m_childrenOrder. The second is the rows, with m_searchRows, m_rowsBuilt and m_rowsAreSearchResults. The third is the strip's m_sectionIndexes. Alongside them it holds m_sorting, the m_inModelUpdate flag, the two counters and m_changeFeed. The private helpers that work this state also live on the controller: readChildren, insertChild, reserveChildren, removeChild, searchResults, rowIndexOfPath, modelDidChange, folderDidChange, showsHiddenFiles and isHiddenName. So does the NameTable in the implementation file, which finds which rows a fresh read keeps. The other collaborators already follow a host-interface pattern, and this state is the one large piece that does not.

I move all of it into a VKFolderListing that the controller owns through a const unique_ptr and reaches via listing(). The controller implements VKFolderListing::Host. listingQuery tells the listing what to show while searching. listingIsOnTop lets it decide whether a change on disk means reading now or at the next appearance. listingDidRebuild and listingDidChange (which simply calls updateView) let the screen follow. I keep the public names: filteredResources, rowCount, the begin and end model updates, the add, remove and replace calls, updateModelFlushingCache, sorting, directoryReadCount and modelBuildCount. They become one-line forwards so the other screens and the tests need no edits. I could rename the callers instead, but that spreads a refactor across many files for no gain. showsHiddenFiles reads a setting, so it becomes a static on the listing, and commandShowsHiddenFiles calls that.

Construction order matters. The listing is built in the constructor from m_resource, and m_listing is declared after m_resource and m_folderPath, so the resource has already been moved in. The host can only be attached once the controller is shared, which is why listing() is an accessor and not raw member access. startObserving now calls listing().watchFolder() in place of creating the change feed. The feed used to take isLocalFolder(), so I still need to check that the listing works that out itself.

Several callers used to guard on m_rowsBuilt or m_childrenValid and build on demand. editingRows now asks for builtRows. childExistsWithName iterates children(), which has to build the child set when it has been dropped. commandDeleted checks isBuilt before walking rows(). walkViewable loses its own m_rowsBuilt check, so indexOf must return nothing when the rows are not built, as rowIndexOfPath did through that guard. cellForRow reads showsSearchResults for the parent-name label. A new private localFilesRoots gathers the document trees a "Local Files" search covers, leaving out the private one for a guest, probably to feed the query. The includes for sorting, the section index, the change feed, the download hooks and unordered_set move out of the controller. commandDeleted still uses an unordered_set, though, so that file has to keep getting it from somewhere.

invalidateModel keeps its contract: the folder is read again at the next rebuild. Held updates must still stop the table from reloading until the caller releases them, and edits made outside them must still reach updateView through listingDidChange.

Tests should confirm the counters behave as before. A plain rebuild reuses the child set without a read. A flushing rebuild reads once and keeps the rows of names that stayed. Invalidating makes the next appearance read. A change on disk reads at once only when the screen is on top. Search results carry parent names only in the second scope. Walks and deletes work whether or not the rows were already built.